Five configuration windows cannot be opened from the application: the protocol configuration window, the ZANT configurator, the packet 2202 form, the NMEA output form and the almanac form. Their forms probably exist, but the window registry has no way to create them, so choosing them does nothing. They should open like the other configuration forms, so users can reach these settings.

The window table kWindows pairs each window identifier from W with a factory built from make<Form>. It ends with entries such as Tpkt7020Form, Tpkt3002Form and TpktBufferedDr. Nothing in it covers TForm_ProtocolConfig, TZANTconfiguratorForm, Tpkt2202Form, TNMEAOutputForm or TalmanacForm, and their headers under config/ are not included. A lookup by identifier therefore finds no factory for these five. The fix that fits is the existing pattern: include the five headers next to the other config/ includes and add one make<> entry per form to kWindows. Any special handling outside the table would break with how every other form is registered.

I still need to check a few things in the rest of the project. The matching enum values must exist in W, and each class must compile with make<>, which probably means it has the same constructor shape as the other forms. The menu entries that use these windows, set up near the MenuExtra definitions, may also need checking or updating. A test should confirm that each of the five identifiers appears in kWindows exactly once and that its factory creates a window of the right type.